The helper's greeting carries only the version record, so the driver cannot tell which kernel device ("sda", "sr0") stands behind each drive slot. Users want each present device's kernel name, so they can match results to what other system tools report.

Right now sendGreeting sends a fixed answer: error 0 and the raw bytes of the GETVERSIONINPARAMS record, or just the error. The driver checks that the greeting is exactly the record's size. That leaves no room for device names. The helper already enumerates the devices and probably knows their names. So I'll extend the successful greeting: after the record, each present device's name in device order, each ending with a zero byte. sendGreeting gets a names parameter, defaulted to empty, so existing callers keep working. It hands the bytes to an encodeGreeting in the protocol code, not building them inline. That keeps the format in one place, next to the matching decoder the driver uses.

A greeting of the record alone must still be accepted and names no device. That way older or minimal helpers keep working. The decoder should reject names that do not match the device map (bits 0-3) and names that are not plain. The driver then fails open with EIO. main needs to pass the map's names. Tests should pin named, unnamed and mismatched greetings, absent devices, and closed or unknown handles.